When the journal recovers after a write failure, such as a full disk, its message says how many rows were recorded while it waited. If only one row was waiting, it reads "the 1 rows recorded meanwhile are in it". The count should read as correct English: "1 row … is in it", and "N rows … are in it" otherwise. That matches how other counts are now worded to users.

RowJournal::FileResumed resets failed_, takes waitedRows_ with std::exchange and emits Resumed. The text is a fixed sentence that always says "the %2 rows … are in it", so a single waiting row comes out ungrammatical. That happens whenever the fault lands on the last row of a batch. I'll read waitedRows_ into a local once, since I need it twice. The count goes through Counted(waited, "row", "rows"), a helper from base/counted.h that is probably meant for exactly this, instead of a hand-rolled ternary. I also drop the leading "the", because "the 1 row" reads oddly. The verb still has to agree with the count, so it is "is" when waited == 1 and "are" otherwise. I'll pass all three arguments in one multi-arg arg() call. That avoids chained arg() calls picking up a "%" inside the native path.

Zero waiting rows would read "0 rows … are", which is fine, though it is worth checking what Counted returns for zero. Other user-facing counts, such as the unsaved-recording offer, probably get the same treatment elsewhere. The resume test should gain a case where the fault hits the fourth and last append, so exactly one row is pending and "1 row … is in it" is pinned. The existing cases keep "N rows … are in it". While here, I'll rewrap the directory listing loop to fit the formatter.